The result list and the thumbnail grid don't show which files were put together from pieces that lay apart on the disk. Such a file looks like any other intact file. It should carry its own icon mark. Its tooltip should say how many pieces it came from, in the window's language. This lets users judge how far to trust the file before recovering it.

Today the file list model picks the decoration straight from engine::StateOf. Intact files get the category icon, overwritten files the overwritten icon, and damaged files the damaged icon. The tooltip is the same text as the display cell. The model keeps only the header strings from the language source and drops the source itself, so it has no way to look up a tip text later. The thumbnail model makes its own icon choice in the same way. I want one shared decision about the mark, app::MarkOf, plus a tip helper, so that the two views can't drift apart. The model will keep the ITextSource pointer from SetHeaderTexts and assume it outlives the model. It will then offer MarkTipOf, which the thumbnail model can call.

There are a few edge cases. A damaged or overwritten state should beat "reassembled" for the icon, but the tip still names the piece count for any file that has pieces. Folders never get a mark. A missing text source gives no tip at all. Only the name column's tooltip gets the extra line. The other columns fall through to the display text. The test should pin the mark and the tip for each state, each piece count and folders, and check that a null source gives an empty tip.